Parameterised test names across the engine's test files are built ad hoc. Each file has its own PrintTo and its own name lambda. Names come straight from a case label, which is fragile if a label is ever not a valid gtest name or two labels clash. Test names also mix lower-camel and upper-camel. I want one consistent way to name and print cases, and test names in UpperCamelCase.

Today each parameterised suite, including ThrowsLateWindow here, defines its own PrintTo, which in every suite but CloseHits writes the case's name. Its INSTANTIATE_TEST_SUITE_P lambda returns std::string(testInfo.param.name) unchanged. That works only as long as every label happens to be a legal identifier and unique. In the reswing tests, CloseHits already builds its name by a different recipe. I'm adding a shared helper under tests/support: a caseName that takes the label and the case index, and an operator<< for printing cases. Every suite then goes through the same path. Passing testInfo.index lets the helper keep names unique and valid even when labels repeat or hold spaces; CloseHits will now hand it "N ms early then late".

Here I include the support header, drop the local PrintTo in favour of `using testSupport::operator<<`, and route the name lambda through caseName. I also capitalise the TEST/TEST_P names (EchoesAsIfItHadBeenAddedInTime, LeavesOutWhatIsAlreadyDueAndPlaysNothingLate) to match the other files. The shared operator<< probably relies on the case structs having a name member. So suites whose struct lacks one, like CloseHitsCase, or that don't pull the operator in, just lose their PrintTo. The test bodies and case data stay as they are. What should be checked is that the generated names stay distinct and accepted by gtest, and that the suites still register and run the same cases.